The registry store on POSIX keeps a committed change only through a crash of the process. After a power loss the last changes can vanish, even though each one was reported done. A newly created database file can also lose its name. Every reported change should survive a power loss, and the benchmarks should show what that costs.

Today the SQLite-backed registry opens each database in WAL mode with synchronous=NORMAL. So a commit is in the file system but not forced to disk. CreateFile makes the file without syncing it or its folder, and the folders come from std::filesystem::create_directories. I want FULL, so the journal is synced at every commit. I also want CreateFile to fsync the new file and sync its directory, and folder creation to go through helpers that sync as they go. Otherwise an early acknowledged write could be lost along with the file's name. I keep NORMAL reachable behind an atomic flag, set through SetRegistryDurableForTesting, which is read when a database is opened. A connection that is already open keeps its mode. On Windows the function is a no-op.

In the registry benchmark, the existing StoreString wrote "LPT1:" every time. SQLite may commit little or nothing for an unchanged value, so I alternate between two values to make every Store a real commit. The new not-durable variant must run in its own ScratchWindir. A Fixture sharing a database already opened as durable would silently measure FULL. The benchmark restores the flag afterwards so later benchmarks are not affected.